Flashing works only over the serial line today; downloads over the parallel port and USB are missing. The main window has to serve those port threads, meaning it starts and stops the receive threads and reopens the USB printer. It also has to give the send threads the model name and the sector table to pass to the download procedures.

Right now DownloadHost derives from platform::MessageWindow. Along with taking user messages, the only thing it adds is ShowResult. The parallel and USB paths in CFlashDownload and CFlashPrinter now hold a ports::PortWindow rather than a MessageWindow. They use it to send the start-receive messages and to call StopUsbReceive, StopParallelReceive and ReopenUsbPrinter. The main window is the object handed to SetWindow, so DownloadHost has to become a PortWindow. I'm assuming PortWindow itself derives from MessageWindow and that this header keeps compiling with window_messages.h still included, but I still need to check that.

The send threads for parallel and USB need a model name and a sector table for DownloadParallel and DownloadUSB. I'll add those as virtual methods with defaults: an empty name and engine::flashSectorSizes from sector_plan.h. That way existing hosts and test doubles don't have to override them. A test should check that a host which overrides nothing passes those defaults, and that both the parallel and USB threads reach the download procedures with the host's values.